The main window redraws its status, monitor lines and controller view about every 16 ms, even when nothing in the engine or host has changed. An idle Orvan therefore keeps using CPU on a machine that also runs an audio server. I want it to do almost nothing when idle, and to respond at full speed as soon as something happens or the user clicks or types. The status area should also show how hard the JACK server is working and how many xruns have occurred. Setup advice must be able to appear or disappear without shifting the window's rows.

Right now `RefreshFromHost` runs on every tick of `refresh_`, every `kRefreshMs`, and always does the full job. It takes the newest snapshot and the monitored messages, then sets the last-in and last-out text. It calls `statusArea->showEngine` with a fresh `mWire->Drops()`, repaints `controllerView`, follows scene requests and finally polls the host. Most of those ticks show exactly what the previous one showed, so the widget work, and whatever repaints it causes, is wasted while idle.

I'm splitting the look into two parts. A cheap check decides whether anything visible changed. A new `showEngine` does the drawing only when something did. A new `pollHost` still calls `mWire->Poll()` on every look, because the host's events are raised from there.

A change is any of these:
- A new snapshot that `ShowsAlike` says differs from the current one. It ignores the clocks, which tick every frame and would otherwise defeat the check.
- Any monitored message.
- The runner's monitor overflow differing from `monitorOverflow_`.
- Drop counts differing from `shownDrops_`.
- A pending `showAll_`.

`showAll_` is needed because `Form_Load` resets `snapshot_` to a default. The first real snapshot could compare alike to that default, and the window would then never draw its initial state.

To cut the wakeups themselves, I count idle looks. Once there are more than `kLooksBeforeIdle` in a row, the timer interval grows to `kIdleRefreshMs`, and any change resets it to `kRefreshMs`. That alone would leave the first response to a click or key lagging by up to one idle interval. So user actions that post to the engine call `wake()`: screen input in the `controllerView` sink, `sendSettings` and the native-mode button. `wake()` restarts the timer at `kRefreshMs` only when it is active and slowed, so a busy window isn't rescheduled on every keystroke. Host events that arrive between looks are still picked up at the slower rate. I accept that, since nothing the user did is waiting on them.

Server load is a different problem. JACK's DSP load moves constantly, so folding it into the change check would keep the window awake for good. It gets its own `loadTimer_` at one second, which reads `mWire->Load()` on the window's thread and hands it to `statusArea->showLoad`. `Form_Load` shows the first value right away instead of leaving the field blank for a second. `Form_Unload` stops this timer next to `refresh_`. The timer's callback also checks `mWire`, in case it fires when there is no host.

The setup hints label `statusArea->doctor` goes into the vertical layout directly after `listsPane` and before the trailing stretch. Placed below the rows there, its showing or hiding moves nothing above it. This shifts the stretch item's index by one, so the lists toggle must set the stretch at `listsAt + 2` instead of `listsAt + 1`. Otherwise, when folded, the room would go to the hint rather than below the controls. `std::exchange` needs `<utility>`.

Tests should pin down the following:
- A look whose snapshot differs only in clocks, with no messages and unchanged drops, draws nothing but still polls.
- New drops, a monitored message or an overflow change force a draw.
- The first look after `Form_Load` always draws.
- The interval becomes `kIdleRefreshMs` only after more than `kLooksBeforeIdle` idle looks, and returns to `kRefreshMs` on a change or on `wake()`.
- Toggling the lists pane puts the stretch on the pane or on the trailing spacer, never on the hint.
- `loadTimer_` is no longer running after unload.